Converting an uncompressed WAV source into the 16-bit work file is slower than it needs to be. The decode loop reads a chunk, then waits while the writer converts and writes it, then reads again, so disk reads and the writer's work never overlap. Large files make this wait noticeable. The conversion should read and write at the same time, with the writer also getting larger blocks. The output file, the progress reporting and the error behaviour must stay exactly as they are now.

Today DecodeWAVFile fills a single std::vector transfer buffer of TransferSize bytes, one frame per reader.Read call. It flushes with writer.Write once a read returns nothing or once the space left is smaller than limit. Every Write blocks the loop, so reading stops whenever the writer is converting or writing. The comment already says the writer's output does not depend on how its input is cut, which means I can change both when flushes happen and how large they are without changing the bytes produced.

My plan is to run the writes on a separate thread using the write-behind helper from engine/writebehind.h. It is constructed with a callback that calls writer.Write, plus the buffer size. Next() hands out a buffer to fill, Submit(filled) queues it, and Finish() waits for the queue to drain. The loop then fills one buffer while the previous one is being written. I also raise TransferSize to 0x100000 so each handoff carries more data. Just enlarging the buffer without a second thread would cut the number of calls, but reads and writes would still take turns.

Several edge cases need care. Next() is called after a Submit only when n > 0, so the last flush does not ask for a buffer it will never use. Finish() must run before leaving the try block so all writes complete while writer is still open. If writer.Write throws on the worker thread, that error probably has to be passed back through Submit or Finish so the existing catch still handles it. I need to check how the helper's destructor behaves when it is left by an exception. A test should compare output bytes against the old path for sources whose size straddles a buffer boundary, and check that a write failure still reaches the catch.